The boolean engine accepts a closed solid whose faces cross each other or lie over one another in one plane, and then fails later with a vague error or gives a wrong result. Such input should be refused up front with "Solid overlaps itself", naming the object, like the existing "Solid encloses no volume" refusal. Crossings shallow enough that rounding to float could cause them should still be accepted.

Callers such as the Box command also need a way to ask, without running a boolean, why a closed mesh is not a sound solid. The answer should use the same words a refused boolean would, and be empty for a sound solid or for an open surface.

Right now `no_volume_check` loops over `ctx.a` and `ctx.b` on its own and sets `ctx.subject` inside the loop. In `attempt` it is called after `ctx.subject` has been reset to null. That coupling is a problem because I want to run the same check on one loaded solid outside a boolean. So I make it take a `const Solid&` and leave the naming to the caller. In `attempt` I set "First object" and "Second object" around the two calls, then clear the subject as before, so the raised message should keep its object name. The test for degenerate Box meshes cannot confirm that, since it asks `csg_solid_fault`, which sets no subject.

For the new refusal I wrap `overlaps_itself`, declared in the internal header with its work in a separate source file, in `self_overlap_check`. It raises the same `IDS_UNABLE_TO_PERFORM_BOOLEAN` code with "Solid overlaps itself". It runs only for closed solids. An open surface has no inside to contradict, and the volume check skips open shapes for the same reason. I put it only in the exact path, after `sa` and `sb` are computed, because it needs each shape's `closed` flag and those shapes are computed there anyway. The cut of tolerances already has its own handling for parts that cross, and the header comment says the exact test ignores crossings shallower than four float steps. Running it there too would refuse input that path can still take.

The query function builds its own `Context` and loads the mesh as solid A. It runs the volume check, and in exact mode it also runs `check_solid` with `kCsgUnion` and the self-overlap check. The exact run is only conclusive when the solid is not crowded, meaning no edge has more than two faces, because `attempt` raises on crowded solids in exact mode. So I try exact first and, if that is undecided, repeat with the tolerance cut, which checks volume only. That matches what a boolean would do. `check_solid` and the overlap check are skipped when the mesh welds to no faces.

The answer comes from what the context holds after the try. If `ctx.overlaps` is set, which `check_solid` or the overlap test probably sets, the answer is "Solid overlaps itself". If the code is `IDS_UNABLE_TO_PERFORM_BOOLEAN`, the answer is `ctx.text`. No subject is ever set here, so the text should probably come out bare, which is what the Box test expects. Any other `Jump`, and `std::bad_alloc` mapped to `kOutOfMemory`, give an empty answer rather than a false accusation. `heap_free` must run on every path, so it sits after the catch blocks. A null mesh returns empty at once.

Edge cases: a box with one size zero is closed but flat, so the volume check must fire whatever the winding. A mesh that is not closed must come back empty. A crowded mesh gets no self-overlap verdict at all, which is acceptable because a boolean could not give one either. I should still look at whether `load_mesh` and `setup` behave the same when the `Context` comes from outside `attempt`, since I call them directly here.

For tests: Box meshes with each size set to zero in turn should report "Solid encloses no volume". I also widen the disjoint-boxes case to different diagonal splits of the faces in both windings. That checks the new exact refusal does not flag sound boxes whose faces share edges and corners, and that union, both subtractions and intersection still succeed with the right volumes. Two overlapping boxes merged into one mesh should be refused by name.